The X11 editor test for an 8-bit PseudoColor screen is long and fussy compared with the tests around it. It has separate asserts for each query step, a hand-built table of mask and shift pairs, and cleanup spread across the body. I want it rewritten compactly while still checking the same things: the panel opens in the screen's TrueColor visual, and every pixel matches the panel's colour cut to that visual's bits, rather than showing black while reporting success. A reader should be able to take in the whole test at a glance.

Today the test starts an 8-bit Xvfb and asserts that its name is not empty before opening a display on it. It then opens the editor into a parent window and takes the single child with XQueryTree, using separate asserts for the call and for the count. It copies `list[0]` into a local, frees the list right away, and asserts on XGetWindowAttributes. The image size comes from the rendered surface's width and height. The comparison loop runs over a braced list of mask and shift pairs, using structured bindings and a break on the first channel that disagrees. The test destroys the image, the parent window and the display separately. All of it is correct, but it takes far more lines than the idea needs.

The idea is simple. Each channel of the pixel read back, shifted down by its mask's trailing zeros, should equal the panel's 8-bit channel with its low bits dropped, keeping as many bits as the mask has. I can state that in one expression per channel. If I iterate over just the three masks and work out the shift from which mask it is (16 for red, 8 for green, 0 for blue), the pair table goes away. Adding the boolean mismatch straight into `differing` removes the branch and the break. As a result `differing` counts mismatching channels instead of mismatching pixels. Since the expectation is zero, that makes no difference to what passes. The shift-from-mask lookup assumes the three masks differ from one another, which holds for any TrueColor visual.

For setup, I can fold the empty-name case into the display check. If Xvfb gave no name, I use a null display, and the existing `ASSERT_NE(other, nullptr)` catches it. The tree query and the one-child check can share one assert. I keep `list` alive until the end and use `list[0]` directly, then free it after the comparison. That means the XFree has to move down past the last use, not stay where it is now. I'll call XGetWindowAttributes without asserting on it. If it fails, `a.visual` stays null, so the TrueColor assert would dereference null rather than fail cleanly. The attributes call is very unlikely to fail on a window that was just listed, so I accept that.

For the image I'll read a fixed 512 by 272 region and loop over the same bounds, instead of using the surface's dimensions. That is probably the editor's fixed size. I should check that `gui.render()` really returns a surface of exactly that size, because `panel.at(x, y)` would read outside it if the panel were smaller. If the panel were larger, the test would quietly compare only part of it.

For cleanup, I'll put `EXPECT_EQ(differing, 0)` before destroying the image and freeing the list, so a failure is reported and the resources are still released, since it is an EXPECT and not an ASSERT. The explicit XDestroyWindow on the parent can go. XCloseDisplay frees the windows this client created under the default close-down mode. Closing the editor through `effEditClose` still comes before closing the display.

The test should still pin down three things: the default visual is PseudoColor, the editor's window uses a TrueColor visual, and no channel of any pixel differs from the panel's value reduced to the visual's bit depth. The other tests being tightened in the same way only need to keep their checks intact.